Nothing checks that two counters can print letters for two different candidates at the same moment without one waiting on the other. The claim a counter takes while printing a letter should cover only that candidate's row. If claims ever ended up sharing one name, a counter would sit through the whole claim wait, which is twenty seconds by default, just because someone else is printing another candidate's letter. I want a test that pins down this independence and that fails in about a second rather than twenty when it breaks.

A counter printing a letter takes a claim on that letter's row with ClaimLetterRow and gives it up with ReleaseLetterRow. The existing cases cover the same letter: a second counter's print is marked Duplicate, and a counter that holds the letter longer makes this one wait and say so. No case puts two different rows side by side. The row code should be what makes each claim independent, but a regression that keyed the claim on something shared would pass every existing case and only show up as a long stall at real counters.

The new case adds a second candidate, 124, and checks that its row code differs from 123's. Without that check the test would prove nothing. A second connection from TestDb::openExtra claims 124 with no wait. While 123's letter is at the printer, the whilePrinting hook has that connection release 124 and claim it again with no wait. If the claim succeeds, 124 was never blocked by 123's claim in progress. Afterwards the test checks that no message box appeared, that there was exactly one print job, that both copies are labelled without Duplicate, that 123 carries a stamp date, that the reclaim succeeded, and that 124 has no stamp.

If the fault were present, the print would block for the full claim wait. I shorten it with ProvisionalAdmissionLetter::setClaimWaitSeconds(1) around this print and put it back to 20 afterwards. I also reset it to 20 in cleanup(), because a failing QVERIFY returns early and would otherwise leave the one-second wait in place for the following cases. The extra connection still holds its claim on 124 when the case ends. It is probably released when that connection closes, but I still need to check that.